The container write and read benchmarks report only peak RSS growth. That figure is a high-water mark. It never goes down, it includes whatever earlier benchmarks or setup pushed up, and it says little about how much memory the container actually holds while it streams data. We want each container benchmark to also report how much heap the container is holding partway through a write or read, measured against the state before the loop. This shows whether a writer or reader keeps buffers bounded or grows with the amount of data, and it lets us catch regressions in memory use.

Today ContainerWrite and ContainerRead record PeakRssKib() before the loop and set peak_rss_growth_kib from the difference afterwards. getrusage's ru_maxrss only ever rises. If an earlier benchmark in the same process already drove RSS higher, the growth shows as zero. And RSS counts pages touched, not bytes the container keeps allocated. So the counter can't answer the question that matters: while a large set is being streamed, how much does the writer or reader keep live?

I'll add a small HeapKib() helper built on glibc's mallinfo2(). Its uordblks field gives bytes currently allocated, and I'll pull it in through malloc.h. I take a baseline before the iteration loop. Then, inside the piece loop, I sample once at the point where done equals kTotal / 2, while the container and its writer or reader are still open and in steady state. I prefer the midpoint to a sample after the loop. By the time the loop ends, Release (and, for the writer, Close) has run and the buffers are freed, so a later reading would show roughly nothing. A continuous peak tracker would need malloc hooks and would cost more than it tells us here. The sample goes into a new heap_held_kib counter next to the existing RSS one, which stays as it is.

Some edge cases need care. The check only fires if some piece starts exactly at kTotal / 2, so kTotal has to be a multiple of 2·kPiece, and I should confirm that with the constants. Over several iterations the value is overwritten each time, so the last iteration's sample is the one reported. That's fine, because every iteration does the same thing. The measurement is taken outside PauseTiming, but one mallinfo2 call per iteration is negligible. mallinfo2 needs glibc 2.33 or later, so the build target probably has to be a recent Linux. A sanity run should show heap_held_kib staying small and roughly independent of kTotal.